While the G-code output dialog is open, the user can open a different drawing in the main window. Pressing "OK" then writes the program to whatever file the main window now points at, which can overwrite the drawing file itself. The NC program should go to the file chosen when the dialog was opened, never over the open drawing. The message should say when the program belongs to a different drawing.

Today the G-code writer takes its target from `k.z.daten.PfadLetzteDatei`. That field is shared. "G Code Speichern" sets it to the chosen output file, but `BefehlOeffnen` also overwrites it with the drawing path, and the import start probably does the same. So if a drawing is opened while the dialog is up, "OK" writes to the drawing. `PfadLetzteDatei` alone can't tell the drawing apart from the NC target. I'll add `zeichnungsDatei` to `Programmzustand`, so the other side can capture the target when the dialog opens and also refuse to write over the open drawing.

In this file, `Speichern` and `BefehlOeffnen` must keep `zeichnungsDatei` in step whenever the drawing's path changes. I set it from `PfadLetzteDatei` right after `ZeichnungSpeichern`, and from `name` when opening. `BefehlOeffnen` returns early on an empty name or `NurMuster`, and that return comes before the assignment, so a cancelled open leaves the path untouched. Any "save as" path that goes through `Speichern` picks this up too. A test should open another drawing while the dialog is open, press OK, and check two things: the drawing's bytes are unchanged, and the chosen file holds the program.